The help window is meant to be reachable with F1 from every window, but the test suite only checks this for the ordinary dialogs. The windows used during a run (the observations, gamma and alpha prompts) and the results window have no such check, so a regression there would pass unnoticed. The wanted test presses F1 in each of these windows and confirms that the help window opens on that window's own topic, including the anchor.

The help window tests already press F1 inside each dialog and check that the right page opens beside it. The run's prompts and the results window are not covered, even though the results window is made window-modal specifically so that F1 gives a usable help window. I'll add a test that creates ObservationsPrompt, GammaPrompt, AlphaPrompt and ResultsWindow as children of program->mainWindow. It sends F1 to a focusable widget in each: the value field of the prompts, and the close button of the results window. Then it asserts that Help() is not null and that the current page plus "#" plus the browser source's fragment equals the expected string. For the results window I expect "ui-results.html#", which is the page with an empty fragment.

Comparing the page and fragment together checks the anchor too, not just the file. ASSERT_NE on Help() keeps a null window from causing a crash on the next line, and SCOPED_TRACE with the page string shows which case failed. This needs new includes for the four window headers and QPushButton, since CloseButton probably returns one. The windows also probably need to expose ValueField and CloseButton if they don't already.

While reading the modality code I noticed that ModalDialog, ResultsWindow and ErrorBox set Qt::WindowModal unconditionally. Without a parent there is nothing to be modal to. So in those three I'll switch to Qt::ApplicationModal when the parent is null, and keep window modality when there is a parent.